The POSIX and Windows file back ends each spell out the same step sequences by hand: reading a whole file, publishing a file through a temporary, and appending with a rollback on failure. The copies already differ in small ways, and every fix to the order of flushing, syncing, renaming, closing and cleaning up has to be made twice. I want the order of these steps written once and shared by both platforms. Each platform should supply only its own system calls. Callers should see the same outcomes, steps and errors as today.

Today `ReadWholeFile` on POSIX sizes a string from `fstat`, adding one byte of room to notice growth, and rejects sizes at or above `max_size()` with `EFBIG`. It then loops over `read`, retrying on `EINTR`. `PublishFile` creates an exclusive temporary, copies owner and mode, runs the writer through a `DescriptorSink`, and unlinks on an exception. It flushes, reports `Cancelled` or `Write` as needed, calls `fsync`, and renames, mapping a rename failure to `Replace`. `AppendToFile` opens with a probe for whether it created the file, then takes `flock` and `fstat`. It writes, and on failure either unlinks the created file or truncates back to the old length. A close error after a good append is turned into a `Write` failure. The Windows file has the same structure with its own calls, so the policy sits in two places.

The need is to separate the policy from the primitives. The removed helpers already point the way: the `Close` methods on `Descriptor` and `Handle`, and `Failed`. I will put a small platform class, `WritingFile`, in each back end. It owns the descriptor or handle, its sink, the path, and either the publish target or the prior length. It exposes `Sync`, `Close`, `PutInPlace`, `RemoveTemporary`, `TakeBack` and `RemoveCreated`, and `Sync`, `Close`, `PutInPlace` and `TakeBack` report through a `FileError`. A shared header, `file_steps.h`, then holds `ReadAll`, `WriteAndPublish`, `WriteAndKeepOrTakeBack` and `OpenFailed`, written against that interface. Reading takes a callback that returns a count, or -1 with the error filled in. That keeps the `EINTR` loop on POSIX and whatever Windows needs on its side.

I considered a virtual base class for `WritingFile`. The two classes never meet in one build, though, so duck-typed templates in the header are enough and keep the platform files plain. `PublishFile` stays responsible for the platform-specific setup: temporary naming, `flock`, `fchown` and `fchmod`. Only the write-and-finish part moves into the shared steps. On Windows the free function `PutInPlace` is renamed `ReplaceTarget`, so the method name can be used for the step.

There are edge cases to keep. When `flock` or `fstat` fails in append, I merge the two branches but keep `created` on the outcome. The blocked flag is computed from `errno == EWOULDBLOCK`, which matches the old `flock` case. `RemoveCreated` now also closes the descriptor; Windows must close before `DeleteFileW`, while POSIX may unlink first. A negative `st_size` is clamped to 0 before the size reaches `ReadAll`, since it is passed as an unsigned value. I still need to look at where the shared publish step closes the temporary relative to the rename. The old code deliberately closed after the rename to hold the lock to the end, so the lock comment has to match whatever order the shared step uses.

Other things have to move with this. The shared steps must unlink the temporary, or take back or remove the appended file, when the writer throws, and then rethrow. They must also keep the close-error-as-`Write` rule for appends and the unrestored report through `restored` and `restoreError`. The Windows back end needs the same wiring, and each back end's new `<memory>` include is needed for `unique_ptr`.

Tests should pin down the outcomes rather than the structure. A cancelled publish leaves the target untouched and no temporary behind. A failing flush reports `Write` with the sink's error. A throwing writer removes the temporary and the exception still propagates. For appends, a failure truncates back to the earlier length, or deletes a file this call created, and a contended lock reports the blocked flag. For reads, a file larger than `max_size()` yields `EFBIG`, and reading still works when the file size is unknown or zero.